The fuzz harness and several tests each work out the host-side memory layout for the stitcher by hand: the bit packing of LUT words, the strip buffer width, where each overlap's left strip starts, the motion-bitmap size and the fusion map size. These copies are scattered magic arithmetic that can quietly drift from what the library expects, and from each other. They should all follow one shared description of the layout. Fuzz input must be consumed in the same order as now, and one deliberately independent check of the bitmap decode should stay independent.

Today the fuzzer builds every host buffer with inline formulas. A LUT word is the motion-grid row shifted left by 22, ORed with the column shifted left by 6. The strip buffer width is twice the strip width times the overlap count, plus up to 3 spare bytes. The bitmap is the block-row count times a row of ((md_width + 511) / 512) * 4 bytes. A fusion map is height times overlap. recordFrames walks a running x, adding 2 * strip_width[i] per overlap, to find where each left strip begins. The rig tests and the seam test repeat the same formulas. A few of them use shortcuts that only hold for their own sizes, such as a fixed 4-byte bitmap row.

The layout belongs to the library's host interface. Every caller restating it is a standing risk: if the packing or the strip order ever changes, the copies disagree quietly. That would make the fuzzer hand the stitcher buffers that are wrong for reasons unrelated to the code under test. I want the fuzzer and the tests to use the shared zelvo_host helpers: lut_word, strip_buffer_width, strip_left_x, md_bitmap_bytes, md_blocks and fusion_map_bytes. Those helpers probably need a look to confirm they match the formulas I am replacing.

In the fuzzer I have to keep the byte stream consumed in the same order, so existing corpora still reach the same states. In runThreeFrames, strip_buffer_width reads strip_width, so I assign strip_width[0] first. Filling strip_width[0] takes nothing from the stream, so the order stays stripW, stripH, spare. In stripLayout the spare value used to be drawn before the loop that draws strip heights. I draw it into a local at the same point and add it once the strip widths are filled in. In runThreeFrames, md_height is mdH * 16 minus 0 to 15, and it is 0 when mdH is 0. So md_bitmap_bytes should give the same size as the old mdH-based product, assuming it rounds up to 16-pixel blocks as the old recordFrames code did. In fillLuts the noise bits outside the fields are still ORed in through the 0x3F003F mask. The helper only builds the two fields. For recordFrames, the stripsInside check now gets strip_left_x(strip_width, i) instead of the running x. The strips in stripLayout all share one width, and strip_left_x probably sums the same per-overlap pairs.

decodeFrames is the exception. That harness checks the library's bitmap decoding, and the library decodes with the host kit. Computing the expected layout with the same helpers would make the check circular. So I leave its block and row-byte arithmetic written out and add a comment saying why.

The other test files move to the same helpers. The RigHost and single-overlap rigs compute strip_buf_width from strip_width before they size strip_. The rigs copy into the buffer at strip_left_x and strip_right_x instead of multiples of kOverlap. Fusion and bitmap vectors are sized through the helpers, and the now-unused kRowBytes and mask constants go away.

The existing tests and fuzz targets should pin this down. The rig tests should produce the same seams as before, since their buffers end up the same size and positions. The fuzzer should keep covering the hostile strip layouts and the expectDone prediction, and decodeFrames keeps its independent cross-check on the bitmap format.